While a panel command is waiting (for example, Connect pausing while the stream starts), every click on the panel is ignored, including the camera slot buttons. A user who wants to pick another slot has to wait for the command to finish. Slot buttons should act at once during such a wait. Other commands should still be refused until the running one ends, and the running command should finish on the slot it began with.

Today, when a command such as Connect lets events run during its wait, the panel drops every click. The current mouse test pins that down: a Cam2 click inside the wait leaves gCurCam at 1, and Cam2 only takes effect after the command returns. That rule is too blunt. Picking a slot does not touch the command in progress, so there is no reason to block it. A second command, such as another Connect, Web or ManualRec, could interfere with the running one and must still be refused. I'll narrow the busy guard so that the slot buttons skip it, while the other command handlers keep checking it. The running command holds on to its starting slot rather than rereading gCurCam, so it still ends on slot 1.

The test gets renamed and changed to check three things. Inside the wait, clicking Cam2 makes gCurCam 2. The second Connect is refused, so cam(1) still counts one Start and cam(2) counts none. After the command ends, Connect works again and starts cam(2) once. The web-settings test checks the same split during its 400 ms pause. It also checks that the panel line shows the newly picked slot.